The IEEE-695 expression code is full of bare byte values, and each file writes them its own way. Operator kinds appear as 0xA2, 0xB6 and 0x92. Variable letter codes are spelled as 0xC0 + (letter & 31) or as hardcoded bytes such as 0xC9 or 0xD4. The duplicate and exchange kinds use older EXPR_ names. The same opcodes are also checked as ranges like 0x90..0xBF in several places. Anyone reading the stack builder, the folder, the emitter or the description actions has to know the standard by heart. The goal is one shared, readable vocabulary for these codes, with behaviour left exactly as it is.

Today the expression stack builder pushes a variable reference by computing the letter code inline as 0xC0 plus the low five bits of the letter. i3e_exp_push_operator sorts operators by raw case labels. 0xA2, 0xA3, 0xA4, 0xB6, 0xB7 and 0xB9 pop one operand. 0xB3, 0xB5 and 0xB8 pop three. 0x92 and 0xB4 pop four. Duplicate and exchange go through EXPR_DUP and EXPR_EXCHANGE, and the pair nodes they build are EXPR_EXCH_PAIR. Even the comments name these operators by number ("0x93", "0x94", "0x95"), so the reader has to map bytes to meanings by hand.

The need is not a bug in any arity or encoding. The same codes are scattered across several files in different spellings. The folder has REF_I = 0xC9 and checks 0xA6 for subtraction. The description actions test 0xCC/0xD0/0xD2/0xD3 for section letters and 0x90..0xBF for operators. The emitter puts 0xDE and 0xDF for name-length prefixes. A single mistyped byte in any of these would go unnoticed. I want one header of named codes, i3e_codes.h, that every one of these files includes. It should hold the I3E_OP_ operator names, a letter-to-code helper, and a function-range predicate.

I prefer a constexpr helper, i3e_letter_code, over one constant per letter. The existing code already computes letter codes arithmetically. A helper keeps that single formula in one place while still letting REF_I and the other constexpr constants in the folder be written as i3e_letter_code('I'). For the operator names I take the meaning from the standard (ABS, NEG, NOT, IF, ELSE, ESCAPE, EXTRACT, CHECK, END, FOUR, INSERT, ADD, SUB, ATTRIBUTE) rather than from how this code happens to use them. The old EXPR_DUP, EXPR_EXCHANGE and EXPR_EXCH_PAIR spellings give way to I3E_OP_ names, so that one naming family covers everything. EXPR_NOP stays as it is in this file; whether it belongs in the new header still needs a look.

Edge cases: the letter helper must mask exactly as before, with & 31, so that lowercase and uppercase letters still map to the same code. i3e_is_function_code must cover the same inclusive 0x90..0xBF range as the checks it replaces. In the emitter the check changes from I3E_CHECK to I3E_CHECK_TEXT, and I keep the old condition text as the message, so that any diagnostic output stays the same. The u16 casts at call sites like push_reference now depend on the helper's return type, so the helper should return u16.

Every file that spells these codes inline needs the new include and the renames: the stack builder, the folder (where last_b6_result also becomes last_if_result), the description actions and the low-level emitter. Other users of EXPR_DUP and the other old names probably exist elsewhere and have to be found by grep. Any that remain should either be migrated or kept building through aliases.

A test should pin down that behaviour has not moved. Each renamed operator constant should equal its old byte. i3e_letter_code('A') should equal I3E_REF_FIRST, and 'I', 'R', 'X' should give 0xC9, 0xD2 and 0xD8. Expressions that use each operator-arity group, plus duplicate and exchange, should parse, fold and emit to the same bytes as before.